The code that asks GIO for applications (the default handler for a content type, every handler for a type, lookup by desktop id or by absolute path, and launching with files) releases every GIO object, string, list and error by hand at each exit. One missed release, or an exception from the Qt calls in between, leaks references or whole lists. I want each of these resources owned so it is released on every path, early returns included. What callers see must not change: the same results, the same file order on launch and the same failure messages.

Today every function here follows the same pattern. It takes a raw pointer from GIO, works with it through Qt code, and then calls g_object_unref, g_free, g_error_free or g_list_free_full just before returning. iconNameOf frees the path from g_file_get_path after decoding it. defaultApplication and application unref the app after infoOf. applications frees the list with g_list_free_full only after building every ApplicationInfo. launch builds a GList of new GFiles, makes a launch context, and then unwinds all of them plus the app and the error at the end. This works as long as nothing between acquire and release throws and nobody adds a return in the middle. QString construction, QList appends and infoOf can all allocate, so an exception would skip the cleanup. In applications a single failure leaks every entry of the list.

I want one owner per resource. The code has a GObjectPtr template that adopts a reference, plus GCharPtr and GErrorPtr for g_free and g_error_free. lookUp returns a GObjectPtr<GAppInfo> instead of a comment saying "a new reference". Every GIO call whose result is wrapped here returns full transfer: g_desktop_app_info_new, g_desktop_app_info_new_from_filename, g_app_info_get_default_for_type, g_app_launch_context_new and g_file_new_for_path. So the owner has to adopt without adding a ref. I still need to check that GObjectPtr's pointer constructor adopts rather than refs, and that its release works on an interface type like GAppInfo, since g_object_unref takes a gpointer. The early returns of nullptr and std::nullopt then need no cleanup.

The two lists need more care than a plain wrap. g_app_info_get_all_for_type gives a list whose elements each carry a reference. I move every element into a std::vector of owners first and free only the list cells with g_list_free. After that, nothing that can throw runs while raw references are loose, and the loop that calls infoOf works only on owned objects. For launch I reverse the roles. The vector owns the GFiles, and the GList only borrows them for the duration of g_app_info_launch. I build it by prepending from the vector's end, which keeps the order of paths without a g_list_reverse. It is freed with g_list_free, never with the unref variant, or every file would be released twice.

The error out-parameter has to stay a raw GError pointer for the call. I put it into a GErrorPtr right after the launch, once the borrowed list is freed. Nothing that can throw sits between the call and the wrap. The message logic stays as before: GIO's message when there is one, otherwise "The application could not be started." An application that is not installed still gets "The application is not installed." before any file or context is made.

Edge cases stay where they were. An empty id returns null. An id starting with a slash is read as a filename. An empty path list gives an empty GList, which launch accepts. reserve on both containers is only an optimisation. I add no ref counting beyond what GIO hands over, so the number of unrefs per object stays at exactly one. The comment in launch about no main loop and per-call objects remains true.

Tests should pin down behaviour rather than the ownership itself. The default application and the full list for a known content type should match what they returned before. Lookup should work by desktop id and by absolute path. An unknown id should give the not-installed message. Launching with several paths should pass them in the order given. Running that suite under a leak checker, if the project has one set up, would be the way to see that references are no longer lost.